The hit-cell prefilter in the tiled pass is too coarse. With cells of 8 × 8 positions, each widened by the three-position hit slack, a single edge point marks a wide area. Many mirrors whose true images fall in a set cell still turn out not to be hits, so the filter rejects fewer candidates than it could. The cells are moving to 4 × 4 positions. The AVX2 tiled pass must then map each true image to the same, smaller cell as the cell table does. Otherwise it tests the wrong bit and can skip real hits.

In TiledPassAvx2, when cellsPay is set, each lane's true image is mapped to a cell to look up whether it can hit. The code adds 8 to the image coordinates, truncates with _mm256_cvttpd_epi32, shifts right by 3 and subtracts one. For v >= -8 this gives floor(floor(v) / 8). It then clamps the result to between zero and the last cell across or down, and forms cy * stride + cx. That arithmetic is tied to cells of 8. The cell table is changing: HitCells::cellShift goes to 2, and MarkHitCells now builds 4 × 4 cells with a stride of 16 per word of a mask row. The vector path has to change in step or it will read the wrong bits.

I keep the +8 bias and change only the shift and the correction. For v >= -8, trunc(v + 8) equals floor(v) + 8. Shifting that right by 2 gives floor(floor(v) / 4) + 2, so I subtract two, held in a vector named two where one used to be. The bias could have become 4 with one subtracted, but then the formula would be valid only for v >= -4. The existing clamp to zero already takes in images somewhat left of or above the square, and a larger bias keeps the arithmetic exact over a wider range. I am leaving the shift as a literal rather than reading cellShift, because the bias correction (8 >> 2) has to match it anyway. The static_assert in MarkHitCells pins cellSize to 4. The comment above the constants needs the new formula. The clamp bounds and stride multiply stay as they are, since they read across, down and stride from the table.

A test should check that, with cells on, the AVX2 pass finds exactly the hits the pass finds with cells off. It should use images that sit right on the 4-position boundaries, in negative coordinates near -8, and past the last cell.